Static analysis (clang-tidy) reports warnings in the web process extension entry point, where the const GVariant user data is const-cast twice, and in a few other spots. We want these warnings silenced with a stated justification, without changing behaviour, so the tidy run stays clean.

Today webkit_web_process_extension_initialize_with_user_data receives userData as a const GVariant pointer. It casts away const once for g_variant_is_of_type and again for g_variant_get_strv. Each cast trips cppcoreguidelines-pro-type-const-cast. The cast itself is unavoidable: WebKit hands the data over as const, while GLib's accessors take a non-const pointer and only read from it. So I won't try to remove it. I'll do the cast once into a local `data`, put a NOLINT on that single line, and add a comment explaining why it is harmless. That is better than scattering two suppressions.

The null check, the string-array type check, the loop that fills handlerNames and the g_free all stay exactly as they are. Other files get the same treatment. The GKeyFile forward declaration becomes a using-alias, with a reserved-identifier NOLINT because _GKeyFile is GLib's name. libplist's FreeDeleter gets a no-malloc NOLINT. There is no behavioural test to add. The check is just that clang-tidy reports nothing here and that handler names still arrive in registration order.